The struct that describes one outgoing request, and every `spec` variable built from it, has a name that reads like a fixed specification. In practice it is a per-call recipe: the path or file URL, the parameters, the expected payload, priority, and the callbacks that handle the answer. That mismatch makes the request methods and the network plumbing harder to read. Please rename the struct and all its uses, in the avatar and tiny-URL image code as well as elsewhere, to a name that says what it is. Request behaviour must not change at all.

Today every request method, including `ZirrupPrivate::requestAvatar` and `Zirrup::retrieveTinyUrlImage`, fills in a local `RequestSpec spec`. The methods set `fileUrl` or `path` and `params`, sometimes set `publicEndpoint`, `expect` and `lowPriority`, and attach an `onBytes` or `onJson` closure. They then hand it by value to `send` or `startRequest`. From there it flows into `dispatch`, or into the `Queued` entries of `lowPriorityQueue`, and finally to `onJobFinished` as a const reference.

My issue is with the name. The object is not a specification in any lasting sense. It is assembled per call, carries live callbacks that capture `this` and per-request state, and is consumed exactly once. The header comment already describes it as one request "as the request methods describe it", which dispatch then turns into HTTP. "Plan" fits that better: it is what the caller intends to happen, and `dispatch` carries it out. I will rename the type to `RequestPlan` and rename every `spec` parameter, local and member to `plan`. The `Queued::spec` member becomes `Queued::plan` too, so `pumpLowPriority` reads `next.plan`.

I considered keeping `RequestSpec` as a type alias during a transition. The struct is internal to the private class and its network plumbing, though, so I would rather do one clean rename than leave two names for the same thing. Renaming the type alone and leaving the variables as `spec` would also keep half the confusion in place, so I will change both together.

Nothing here should change behaviour, but a few spots need care during the rename. In `retrieveTinyUrlImage`, `requestPath` is computed from the struct's `fileUrl` or `path` before the struct is moved into `send`. That order must stay the same, or the closure captures a moved-from value. The `onBytes` closures capture `requestPath`, `base` and similar values, never the struct itself, so the rename does not touch them. In `send`, the struct is moved into either the low-priority queue or `dispatch`, and each branch must still move exactly once. The warning messages in `startRequest` and `send` print the path, and the text of those warnings stays as it is.

The declarations in the private header need to change: the struct, `Queued`, `startRequest`, `send`, `dispatch` and `onJobFinished`. The network implementation changes with them, and so do the timeline and status methods and the media posting code. Other request methods in other files probably build the struct the same way, so I will search the whole tree for `RequestSpec` and for `.spec`/`spec.` to make sure nothing is left behind. Any comment or documentation that mentions the old name needs a look as well.

For testing, the real check is that the project compiles and that the existing request tests pass unchanged. A pure rename that still builds cannot alter behaviour unless a move got reordered. If a test does not already exist, it is worth pinning down that a low-priority avatar request still goes through the queue. It should also confirm that a tiny-URL image request still reports the right request path on failure, since those are the two places where the struct is read after construction.